When the program runs on the stage, the UI probe reports forms wrongly. Forms there are no longer desktop windows, so the probe's widget dump lists them under the stage rather than as windows of their own. Their paths and first-paint events are attributed to the stage, and they show no caption text. When the stage is scaled, the reported positions and sizes are in the program's pixels rather than the display's. Tools and tests that read the probe need each form reported as the window it stands for, with geometry in display pixels, whether or not a stage is in use.

Today the probe treats a top-level widget and a window as the same thing. pathOf climbs parents until isWindow() is true. The paint watcher marks first paint on widget->window(). widgetText only returns windowTitle() for a window. describeWidgets walks QApplication::topLevelWidgets() and describes each one recursively. describe reports mapToGlobal(0,0) and the widget's width and height as they are. Form now builds itself as a plain child of the stage's desktop, with Qt::Widget flags, whenever Stage::instance() exists. So every form becomes a descendant of the single Stage top level. Paths would begin at the stage. Only one "paint" event would be recorded, on the stage, instead of one per form. Form captions would come out blank, because a Form on the stage is not a window.

My plan is to make "a window" mean "a real window or a Form" wherever the probe needs it. pathOf stops at either, and widgetText returns windowTitle() for either. For paint I need a small helper that walks up from the painted widget until it hits a window or a Form. The kPainted property and the paint event then belong to the form. A form that is a real window satisfies both tests, so off the stage nothing changes. In describeWidgets, when the top-level widget is the stage, I describe each of stage->forms() at the root instead of the stage itself. Each form's path then starts with its own name, as it would off the stage. An alternative is to keep the stage in the tree and have readers strip its prefix. That would push stage awareness into every consumer and give different paths for the same form depending on mode, which is exactly what I want to avoid.

Geometry is the other half. The comment I intend to leave says the display's pixels differ from the program's when the stage is scaled. So I multiply both the global origin and the size by w->devicePixelRatioF() and round the resulting rectangle with toRect(). Scaling the rectangle as a whole keeps origin and size consistent. On an unscaled stage the ratio is presumably 1, and the numbers are the old ones, but that still needs checking on a high-DPI desktop without a stage. There the ratio may already differ from 1, and the output would change meaning to physical pixels too. That fits "the display's pixels", but it is worth confirming.

Some edge cases. The paint helper assumes some ancestor is a window or a Form, and the walk always ends at a top level, so it cannot run off a null parent. Replacing the stage with its forms means any non-form widgets on the stage or its desktop, such as the stage's own chrome, drop out of the dump. I accept that, since they are not windows of the program. Hidden forms are still listed, with a 0 visible flag, as hidden windows are now. Form ordering follows stage->forms().

The probe needs the Form and Stage headers. A test should run with a stage active and check several things: each form appears as a root path named after itself, its caption is its text, a separate "paint" event is recorded per form, and coordinates at a known scale equal the logical ones times that scale. Without a stage, the output should be unchanged.